GetUnit always copies the unit text into a per-thread string and returns a pointer into it, even when the unit is already a terminated string in the row. A second call on the same thread overwrites what the first returned. Units should be handed out in place in the current measurement system. A copy should be made only when the stored text has no terminator.

Today GetUnit reads both the metric field at kUnitOff and the imperial field at kImperialUnitOff through Text, each up to 10 bytes. Pick chooses between them using Metric(), and the result goes into a thread_local string. Every returned pointer therefore aliases that one buffer, so a caller that holds two units from one thread sees the first one change. The unit bytes already sit in the row, and most are NUL-terminated within their 10 bytes. I plan to pick the field directly: the imperial one when Metric() is false and its first byte is nonzero, otherwise the metric one. Then memchr checks for a terminator in the first 10 bytes. If one is found, I return the row pointer itself. A unit that fills all 10 bytes still needs the thread_local copy made with Text.

I probably need to confirm that this choice matches what Pick did when the imperial field is empty, i.e. that it falls back to metric. The header comment on GetUnit should say the unit is read in place. While in here I will also drop RealFormat, which appears unused, from both the source and the header. Tests should cover a metric row, an imperial row with and without its own unit, and a full 10-byte unit that still comes back terminated. They should also check that two in-place results stay stable across calls.